Bulk reading currently adds records to the table one at a time. After each one it throws away the selection counts, the key map and the sorted records. Over a large read this work is repeated for every record. Records for a whole piece of data should be addable at once, with the derived state dropped only once per batch.

Today CTable::AddRecord does two things. It allocates a record from m_recordStore with the next number and appends it to all and shown records, bumping m_nNextRecordNumber and m_nQualified. Then it clears the selection counts, empties m_keyRecordMap and invalidates the sorted records. The bulk reader calls this through MakeRecord once per record in each chunk, so it pays the clearing cost every time, although nothing reads that state mid-piece. I want to split AddRecord into a private append step and a private forget step. AddRecord becomes the two in sequence, and a new AddRecords(count, out) loops the append step and forgets once at the end.

A subtle point is failure partway through. Records already appended must stay, and the derived state must still be dropped before the exception is rethrown, or the caches would describe a smaller table. The bulk reader then sizes its vector to the summed chunk counts, calls AddRecords, and adds the count to m_nRecords itself. That last step probably replaces what MakeRecord did per record, which I should check. A test should confirm that out holds the records in order and the record count grows by count.